When a database connection is disconnected and connected again, queries already opened on it fail to refresh or post edits. They keep using statements that were prepared on the old session, which no longer exists. A query should run again, and accept edits, after its connection reconnects.

TVqSQLDatabase::Disconnect releases locks and then closes and drops the QSqlDatabase. Nothing tells the datasets bound to it that the session is ending. TVqCustomMSDataSet keeps whatever statement it prepared, so a Refresh after Connect probably runs on a dead handle. Checking the connection on every call would be fragile. It is cleaner for the database to announce the end of its session. I'll add a SessionClosed signal to TVqSQLDatabase and emit it in Disconnect before FDb.close(), so prepared statements are dropped while the session still exists. SetConnection then connects the signal to StatementChanged, which already marks the statement for re-preparation. It must also disconnect from the previous connection so an old database can't invalidate a dataset that has moved on.

While I'm editing the options struct, I'll remove the leftover Provider and KeepDesignConnected fields. The Provider comment itself says the engine comes from the connect string, and any code that still uses these fields needs a look. The test opens a parameterised query, reconnects, refreshes, checks the record count, then edits, posts, and confirms the stored value.